The test sources are not formatted consistently. Several lines run well past the width the rest of the code keeps, and short switch cases sit on one line with their return. Some include lists are also out of alphabetical order. This makes the tests harder to read and review, and it means any run of the project's formatter produces noise. The files should match the formatter's style, wrapped at the usual width, with no change in behaviour.

In this fuzz test file, the `count` helper in `Gen` writes each switch case as a single line with its return, the first two with a trailing comment. The `odd` table in `number()` sits on one long line. The two assertions inside the record loop of `EveryReplyIsZeroMinusOneOrOne` carry long streamed messages that overrun the line width. None of this is wrong as code. It simply differs from what the formatter produces, so a formatting check or an editor's format-on-save would rewrite it anyway.

I'm going to let the formatter decide the layout rather than hand-wrap. Hand-wrapping would only drift again. Concretely, each case label gets its own line with the return beneath it. The float table breaks into aligned columns over two lines. The streamed `<<` continuations are aligned under the assertion, or indented on a new line where the condition itself is long. The values in the `odd` table, the case order, the returns and the message text all stay exactly as they are. Only whitespace and line breaks move.

The same pass covers the other test files: the long assertions, the wrapped tables and the include order there. Reordering `<gtest/gtest.h>` after `<float.h>`, and `common/harness.h` before `common/xvfb.h`, is harmless as long as neither header depends on the other being first. That probably holds but is worth a compile to confirm. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing but layout moved.